When a fixed range is chosen on a channel, polling its readings over JSON reports the new range at once. The flux reading it returns is still the last one measured on the old range, though, so the range and the reading's precision disagree until the card reports again. The poll should report the range the served reading was measured on, and switch to the new range only when a reading of it arrives. Clients that read range and value together need them to describe the same measurement. The data-log tests should also write rows that hold a real reading.

Right now the poll answer is built from two separate things. The range comes from the channel's current setting (`getRange()`) and the flux text comes from the last value it kept. `onRangeReply(1)` updates the setting straight away. A poll made right after it therefore pairs range 1 with a value measured on range 0 and formatted for range 0: four decimals, "12.5000G", where range 1 gives "12.500G". The over-range state is a separate flag behind `isOverRange()`, with the same risk of drifting apart from the rest.

The fix I want is for every field the poll reports to come from one served reading of the channel. That reading carries its own kind (value, over-range, zeroing, no reading yet and so on), its gauss, its range, its frequency and whether it is held. The JSON action then reads `getServedReading()` and describes that one record, so the range and the formatted value cannot disagree. I also considered two other fixes. One is to blank the value when the range changes, which would make the poll report nothing valid between a range reply and the next reading. The other is to reformat the old value for the new range, which would claim a precision the measurement never had. Keeping the old range until a reading of the new one arrives is the honest choice. The settled setting stays available through `getRange()`, and the test asserts it is 1 before polling.

The over-range check in the existing test should ask the served reading's kind instead of the old flag, so the test pins the same source of truth the poll uses. I'll extend that test. After the range reply, a poll should still show range 0 and "12.5000G". After feeding 12.5 on the new range, it should show range 1 and "12.500G". Then I go back to range 0 and feed again, so the rest of the test runs on range 0 as before. The following "-Overrange" check still wants the sign of the reading, not of the last value.

The data-log tests currently make slot 2 ready and write rows from `getVectorSumSnapshot()` without any reading having arrived. With the snapshot made of served readings, a ready channel with no reading yet probably serves a "no reading yet" kind, not a value. The rows would then stand for nothing measured, and what the log does with them would be unclear. I'll add a small fixture helper that makes slot 2 ready, feeds it one reading and returns `computeVectorSum()`, all before the log starts. Each test then writes that same sum, so every row holds a reading. The row counts the tests expect (2 before the write failure, 1 in the delete test) should stay as they are. The failing-write case still writes the same sum while the file size limit is in place, and once more after it.

Other code has to follow. The reading signal probably no longer carries the value fields, since listeners fetch the served reading. Pacing of the vector sum probably keys off whether a channel's served reading paces rather than whether it streams, so a range change briefly stops a slot from pacing. The frequency text moves onto the served reading too. I still need to check each caller of the old getters and the snapshot type.

The tests should pin that range and flux text in a poll always describe the same measurement, across a range change from range 0 to range 1. They should also pin that over-range keeps its own sign, and that log rows come from sums made of real readings.